The batch converter and the photo options dialog can only write JPG, BMP, PNG, WDP and a few other formats. Users want WebP, AVIF and JPEG XL output, each with its own quality setting, so that they can produce smaller modern files.

Today the batch tool refuses `-f webp`, and the usage-error test in this file relies on that: it expects status 2 for `-f webp`. Once `-f webp`, `-f avif` and `-f jxl` become valid choices, that assertion would fail. The other tests already cover webp as a working format, so this check needs a format name the tool still does not know. `heic` is a good choice because it is plausible but is not among the new formats. It keeps testing the same thing, that an unknown `-f` value gives status 2.

The real work is elsewhere. `--quality` has to reach webp, avif and jxl, and its refusal message has to list all four formats. Each new format also needs its own quality box and stored setting in the dialog. The option tests cover encoding with reference decoders, the range 1 to 100, and refusing options that belong to another format. In this file I only update the rejected-format case.